The shell's main-menu sources are split across small subdirectories (reports, menu, polls), each holding only one or two files. This makes navigation and include paths awkward. Flatten them into the shell directory itself so every shell header is included as "shell/Name.h", consistent with the rest of the shell code.

Right now the main menu window includes MainMenuReports from shell/reports, MenuBarKeys and MenuCommands from shell/menu, and NoticePolls from shell/polls. Its other shell headers, such as StartUp, WorkArea and frmSearch, sit directly under shell. The subfolders add path depth without grouping anything meaningful. I am moving those four units up into shell and rewriting every include to the flat form. I prefer this to keeping the folders and only tidying them. The other shell files already use the flat layout, so the flat form is the convention to follow.

Every reference has to move together. That covers the moved files' own self-includes, MenuCommands' include of NoticePolls, and StartUp's include of NoticePolls. Any other file that includes these headers through the old paths still needs a search. The build system's source lists probably name the old locations too and need updating. There is no behaviour change, so the check is a clean build with no stale paths left behind.